Mark layout code still tests raw bit values in a mark's style byte, such as 0x10 for a tuplet drawn below and 0x01 for a two-measure bar repeat. Readers cannot tell what these bits mean. The checks should use named meanings so the layout is readable and the checks stay consistent with other code that reads mark styles.

PlaceTuplet decides whether the bracket goes below by testing Fields.Style against 0x10. The BarRepeat case in PlaceItem picks its horizontal placement by testing bit 0x01. When bit 0x01 is set, it moves box.Left right by p.Left() plus the slot width. Otherwise it centres the box over the header and slot. Nothing here is broken. The problem is that the meaning of each bit lives only in someone's memory. The glyph-mapping code is being moved to named glyphs and a named glissando style bit, so these two checks should follow the same approach. I will use named constants on TQSMark, kTupletBelow and kBarRepeatTwoMeasures, instead of adding helper methods. That keeps each test a plain bitwise AND, as it is now.

The named values must equal 0x10 and 0x01 exactly. Otherwise placement changes without anyone noticing. I need to check that TQSMark declares these constants with the right values. I also need to search the project for other raw style masks that are still in use. Existing layout tests for tuplets drawn below and for two-measure bar repeats should pass unchanged. That is the best evidence that the mapping keeps the same behaviour.